The font preference list in chineseFont packs two family names onto each line with hand-aligned padding. That layout doesn't match how the rest of the project is formatted. It should follow the project's standard formatting so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

chineseFont builds a static QStringList of preferred CJK family names. It starts with 宋体 and SimSun and ends with Droid Sans Fallback. The function then checks that list against QFontDatabase::families for SimplifiedChinese. The list is written two entries per line with manual column alignment, but the last entry already sits alone on its line. A formatter run across the codebase would reflow it, and the same pass touches other files: test tables, macros, makeKey calls and comment spacing. I'm putting one entry per line, which is what the trailing comma leads the formatter to keep stable. I'm not realigning the columns by hand, because the next formatter run would just undo that.

The order of names decides which font wins, so I must keep the order exactly as it is. The edit must also add or drop no name. No new test is needed. The existing font and layout tests should still pass, since only whitespace changes.